The LZW strip decoder's main loop, which keeps decoding until enough bytes are buffered, recomputes how many bytes are available on every code it reads. Make that loop condition cheaper, while keeping output identical, including after a table restart.

Right now lzw_next_bytes keeps decoding while s.end - s.read < count. It subtracts on every pass even though s.read and count do not change inside the loop, except when restart_table returns a new state. I want to compute the target position once, as want = s.read + count, and loop while s.end < want. That turns the hot-loop test into a plain compare. It also drops the unsigned subtraction, which only stays correct as long as s.end never falls below s.read. s.read + count can only overflow for an absurd count, and the final memcpy would already fail for that.

The catch is that restart_table hands back a whole new LzwState, so s.read may have moved. I have to recompute want right after a successful restart, after the failure check, or the loop would chase a stale target. A test should decode strips that reach a clear/restart in the middle of a request. It should check the output is byte-identical to before, including when count spans the restart point.